The JSON writer and the value type that record diffs carry live inside the tools library. The spell exporter owns the value type, and tools' own json header owns the writer. That makes it awkward for other components, such as the Python bindings, to share one JSON model. They need a value that also covers objects, number-keyed objects and file IDs. JSON writing and values should come from one common place that every consumer uses.

Today the record_diff header pulls in the tools JSON header and borrows `spell_export::JsonValue` through a using-declaration. `ValueChange` and `PropertyChange` store their old and new values as that type, and `write_json` takes a `json::JsonWriter`, which resolves to the tools namespace. So a diff record's JSON shape depends on the spell exporter, which makes no sense for weenie properties or landblock fields. Once JSON support moves to a common library, I point the header at the common json header. I also spell the members as `quillmere_common::json::Value` directly rather than re-aliasing it, so the dependency is explicit in a public header. I keep the `spell_export.hpp` include, since the header probably still uses spell types elsewhere.

Every user has to follow. The record_diff source switches its aliases to the common `JsonWriter`, `Value` and `write_value`. The dat_tool command files switch their `JsonWriter` using-declarations, the fuzzer switches its include and writer, and the Python value converter gains cases for the new object, number-keyed and file-ID variants. Values must still compare with `==` so `add_if_changed` and the defaulted `operator==` keep working. Tests should confirm that diff JSON and text output are unchanged byte-for-byte, including null sides for added and removed properties.